Watches on the message loop are identified by bare ids today. Whoever adds a watch has to remember to remove it by id. If they forget, or if an early return or a failing constructor skips the removal, the loop keeps calling a handler whose captured owner may already be gone. Callers also guard against a zero id by hand. I want adding a watch to give the caller something that owns the watch, so the watch ends when that owner goes or is reset. A handler must still be able to end its own watch, and the handle should be movable into members.

At present AddWatch stores a TWatch entry, holding the descriptor and a shared handler, in FWatches under a fresh id from FNextId. It returns that id as a plain unsigned TWatchId. RemoveWatch is public, and ending a watch is entirely up to the caller. The tray owner's destructor shows what this costs: it removes FWatch, checks FStopWatch against 0 before removing it, and orders all of this by hand next to the tray teardown. The tests also drop the returned id outright in several places, so those watches live as long as the loop. Nothing ties a watch's life to the object its handler captures, and that is the real hazard.

My plan is to make AddWatch return a move-only handle, TWatch, holding the loop pointer and the id. Its destructor calls Reset, which removes the watch. I mark AddWatch [[nodiscard]] so a dropped handle is flagged, and I make RemoveWatch private, so the handle is the only way to end a watch. The internal struct currently called TWatch becomes TWatchEntry to free the name, and TWatchId moves to the private section. I considered keeping the public RemoveWatch next to the handle, but two ways to end a watch would invite double removal. A plain id type with no owner would not fix the lifetime problem at all.

There are edge cases to handle. A handler that resets its own handle must still work. Dispatch already keeps the handler in a shared_ptr, probably so it survives removal during its call, so Reset just goes through RemoveWatch. Reset first swaps FLoop to null and FId to 0, which makes a second Reset or a destructor run after Reset do nothing. Move construction takes both fields and empties the source. Move assignment resets the target first and guards against self-assignment. A default handle is empty, and operator bool reports whether it is engaged. The handle holds a raw pointer to the loop, so the loop must outlive it, and I document that rule in the class comment.

Every caller has to change. Tests that ignored the id now keep the handle in a const local. Handlers that removed themselves by id call WatchA.Reset() instead. The tray owner keeps TWatch members, and its destructor shrinks to ending the monitor thread. The teardown order then comes from the order the members are declared, so I reorder them and comment on it. The file's usage comment should also show the handle being kept.

The tests should pin down the new behaviour. A moved-from handle must be empty and the moved-to handle engaged. While the handle lives, a set descriptor dispatches once and Descriptors() has the extra entry. After the scope ends, the descriptor count drops back, and setting the signal again runs nothing. The existing test for a handler ending itself should keep passing through Reset.